The link check reads only a page's raw HTML, so a backlink that a page adds with script is never found and the site is reported as having no link, even though a visitor plainly sees it. Links should also be found on pages as a browser draws them. Each such row should name the page it came from and carry the right notes and robots.txt result for that page, just as a link read from the HTML does. Rows for links found in the HTML must not change, and it must be possible to tell how many links each page's HTML already held.

Today recordLink does everything in one place. It bumps the link counters, builds the result row with m_page.strCurUrl as the URL, and reads the anchor text from the analyser by hrefAt. It builds the notes from notesSource() and the current page host, asks robotsFlagsOrPending for the flags, appends the row, and for a "Direct Link" with chkUpdate on, sets the row URL from siteUrlAfterUpdate(m_page.strCurUrl). All of that assumes the link sits in the HTML of the page just fetched. robotsFlagsOrPending even calls notesSource() itself, so it always reads the live scan state.

Links taken from a browser-drawn page come back later, after the scan has moved on. They have no hrefAt into the analyser's text, and the page they belong to is not m_page. So I split the work. recordLink keeps the part that needs the analyser: the anchor text, the notes, and the robots flags. A new row-building step takes the status, the page URL, the notes text and the anchor text as plain values, so rendered links can use it with their own page URL. robotsFlagsOrPending takes the NotesSource as an argument instead of calling notesSource(), so a rendered page can hand over the source it saved when it was asked for. The alternative, faking m_page and m_analyser state while adding rendered rows, would be fragile.

Some details need care. The row index given to robotsFlagsOrPending has to be m_record.rows.size() before the append, as it is now, so pending robots answers still land on the right row. When notes are off, the notes text stays empty, as before. The Direct Link update must use the passed page URL, not m_page.strCurUrl. I also count static links per row URL in m_staticLinksOnPage, so that links found only in the rendered page can probably be told apart from ones the HTML already had. The header needs the new declaration and the new robotsFlagsOrPending signature.

Tests should pin down that HTML-found rows keep the same URL, anchor, notes, colour and Direct Link update, that robots-pending notes still resolve to the right row, and that a row added for another page uses that page's URL and robots source.